The upgrade-sim program tests carry boilerplate that makes every new case more work than it should be. A private wrapper only forwards to the shared program runner. Each fixture file has its own path accessor. The road table's placeholders are each swapped in by a separate hand-written replacement. Adding a fixture file today means touching three places. I want the suite to call the shared runner directly, the same way the upgrade-pack tests do, and I want any fixture file to be usable in a road's arguments just by naming it. The cases and their expected outcomes must not change.

Today the suite has its own `runSim`, which does nothing but pass `UPGRADE_SIM_PROGRAM` and the arguments on to `testing_support::runProgram`, with the system environment as the default. On top of that, `UpgradeSimProgram` has five static accessors: `otherModelPath`, `corruptedPath`, `keyPath`, `signedPath` and `signerPath`. Each one wraps `fixture->path` with a fixed file name. `UpgradeSimRoad::filledIn` then runs five `replaceInStrings` calls that map `<other-model>`, `<corrupted>`, `<key>`, `<signed>` and `<signer>` to those accessors, followed by one more call for `<signer-id>`. The placeholder names are shortened file names, so the connection between a placeholder and the file on disk lives only in the accessor bodies.

The cause of the friction is this indirection. A new fixture file needs an accessor, a replacement line, and a placeholder, and all three must agree. The upgrade-pack tests are moving to a plain program-path constant passed to `runProgram`. I want this suite to match, so I am replacing `runSim` with a `Sim` constant. `runProgram` already defaults the environment, so the golden-transcript test, which passes its own environment with `TMPDIR` set, still works as before.

For the placeholders, I am making each one carry the real file name: `<other-model.upg>`, `<corrupted.upg>`, `<key.pem>`, `<signed.upg>`, `<signer.pem>`. One regular-expression replacement then covers all of them. The pattern `<([^>]+\.[a-z]+)>` is replaced with `fixture->path("\\1")`. The fixture produces the folder path with the literal `\1` at its end, and `replaceInStrings` expands that backreference to the captured name. This lets me drop all five accessors. The two fixture builders, for the signed copy and the corrupted copy, then call `fixture->path` with the file name directly. I could have kept the accessors and only shortened `filledIn`, but then every new file would still need a new accessor. Naming the file in the placeholder also makes the road table say which file it means.

There are a few edge cases. `<signer-id>` has no dot, so the pattern does not match it, and it still gets its own replacement afterwards. That ordering does not matter: the dot-and-lowercase-extension requirement is what keeps the two apart. Names like `other-model.upg` contain a hyphen, which `[^>]+` allows. Because the fixture folder becomes part of the replacement string, a backslash or other backreference syntax inside that folder path would be read as part of the replacement. The fixture folder is probably a temporary directory without such characters, but this is worth a quick check of what `path` returns.

I also need to update the comment above `Road` to list the new placeholder spellings, and rewrite each road entry that uses a file placeholder. One signed-package case, `SignedPackageChecked`, uses two placeholders in one argument list, `<signed.upg>` and `<signer.pem>`, which exercises the global replacement across several list entries. The remaining calls in the trace, transcript and soak tests switch to `runProgram(Sim, ...)`. The `demo.jsonl` read can take a plain literal, as other `fixture->read` calls in the project already do.

No new test is needed. The existing parameterised roads are the check: `OtherModel`, `Corrupted`, `SignedPackageUnchecked`, `SignedPackageChecked` and `UnsignedDemoWithTrustedKey` must still reach their exit codes, error lines and box lines. That can only happen if every placeholder resolves to the right fixture file and `<signer-id>` is still substituted in the expected lines. If any road failed to load its file, it would surface as a different exit code or error message.